Looking up the table a column refers to only finds some foreign keys. Keys declared with an ON UPDATE or ON DELETE action are found. A bare REFERENCES is missed, and so, probably, are unnamed keys, keys added later by ALTER TABLE, and the columns of a key of several columns. Designers then get plain fields where they expect lookup lists. Every declared key should be found, each column with its own referenced column. The test schema needs to cover all of these shapes. External-mode tests should reach the project's external database, not the repository.

The test fixture builds its database from the demo script plus a supplement schema. That schema has TIPOS with every column kind, PEDIDOS behind a generator, COMPOSTA with a primary key declared in another order than its columns, a quoted table, and the plain CLIENTES. Nothing in it declares a foreign key of its own. According to its comment, the catalogue's foreign-key probe only sees links Firebird records through the system triggers of a key with a referential action, so a bare REFERENCES is invisible. The probe itself is being reworked elsewhere. My part here is a fixture that can hold it to "every declared key counts".

Relying on the demo's keys is not enough. The demo has named, unnamed and ALTER-added keys, but no multi-column key whose columns appear in the table in a different order than in the constraint. That case is what proves each column gets the referenced column in its own position, not in table order. So I add one table, VINCULOS, with every shape side by side. COM_ACAO is named with ON DELETE CASCADE. SEM_ACAO is named with no action. SEM_NOME uses an inline REFERENCES with no name. DEPOIS gets its key through a later ALTER TABLE ... ADD FOREIGN KEY. PAR_B and PAR_A are declared in that order but keyed as (PAR_A, PAR_B) against COMPOSTA (A, B). SOLTO and ID refer to nothing. ID is the primary key, not a reference, which checks that a key column is not taken for a foreign key.

Ordering inside the script matters. VINCULOS has to come after CLIENTES, TIPOS, PEDIDOS and COMPOSTA. COMPOSTA's primary key on (A, B) is what the composite reference needs. I still need to confirm that TIPOS.ID is a primary or unique key. The ALTER TABLE goes right after the CREATE and before the COMMIT. The demo test that lists the demo's own tables must now also exclude VINCULOS.

Several tests assert on these same shapes: the catalogue probe test and both builders in the field builder test. Rather than repeat the column-to-reference expectations in each, I put them in one helper, a small ForeignKeyShape record and a foreignKeyShapes() list. An empty table marks "no reference", and refers() states that check plainly. That way the schema and the expectations live next to each other.

External mode currently only flips the INI flag, and the TabelaFireBird test then read the repository's own PAGINAS table. That hides whether the project's external address is used at all. I add a useExternalAddress() helper. It points the project's BANCO at an unreachable path and BANCOEXT at the application database, refreshes Projeto, sets external mode and reopens the project. A test built on it can only pass if the external address is the one followed, so it reaches CLIENTES or VINCULOS there and never the repository.

The tests should pin down several things. Each VINCULOS column resolves to exactly the listed table and key column, and SOLTO and ID resolve to nothing. A padded column name, as the design dataset reports it, still resolves. Both MontaCampos and MontaCampos2 turn every referring column into a lookup with TABELAORIGEM, CAMPOCHAVE, MOSTRARCAMPO NOME and VISIVEL N, while non-referring columns stay visible with no origin. Building VINCULOS in external mode gives its 8 fields, with the primary key and DEPOIS's reference intact. The demo's four key shapes each resolve to their referenced table by ID.